Today `lumbra-admin init-demo DOSSIER` can only build the demonstration installation on SQLite files. This means the PostgreSQL backend can't be tried without assembling a server setup by hand. I'd like `init-demo` to also accept a PostgreSQL connection line for an empty database. With it, the demo's pay data (company 01) and geomatics data land on that server, and the generated configuration file points at it. A connection line that includes a password should be refused before anything is created. The server's English notices shouldn't clutter the clerk's terminal.

At present `initDemo` takes exactly one argument and calls `demo::createDemoInstallation`, which writes the SQLite files and `KorvoAppPath.ini`, then prints the `--config` option. There is already a path for copying SQLite data into PostgreSQL: `data::openPostgres` and `data::copyToPostgres`. I can reuse it. `initDemo` will accept the form "DOSSIER --postgresql LINE". It parses the line with `parseConnectionLine` before creating anything, so a bad line, such as one with a password, fails while the folder is still absent. After the files exist, it refuses if the config already names a server. Otherwise it copies the pay and geomatics databases into the target with a small `copyFiles` helper that opens and removes its named connections. Finally it writes the connection line back into the config. The usage text has to describe the new form.

Running against a real server also surfaces PostgreSQL's "already exists, skipping" notices on stderr. In `openPostgres` I'll always issue `SET client_min_messages TO warning`, alongside the existing optional `search_path`. Both go through one loop so the same error handling covers each statement. Warnings and errors still come through.

The test in the DbCopy fixture should pin down three things. First, a line carrying `password=x` yields exit code 1 and leaves the demo folder nonexistent. Second, a clean run exits 0, and the config's `postgresConnection` parses to the same line as the target's. Third, the target passes `db::checkSchema` against `paySchema()` with no complaints, and key tables match the demo's SQLite pay file row for row. I'll use SDERP, Tra_real, CUMULE and PAYEE. I'll open the SQLite file under its own connection name and remove that connection afterwards. Checking geomatics table contents isn't included in this test and might be worth adding.